The hostile-book benchmark times only eight cases: entity bombs, nesting, elements and contacts up to the cap, and similar. It never times books full of faults that the parser reports at every occurrence, such as bare "&", control characters, "]]>" in text, "--" inside a comment, or a long record packed with references. Such books may each take seconds to refuse. We want them in the benchmark so their cost stays visible and does not quietly regress.

The benchmark runs over `HostileBooks()`, a static list of named byte strings built from `xmldoc::kLimits`, and is registered with `DenseRange(0, 7)`, one index per book. The loader now refuses a bare "&" and similar faults before the parser sees them. That pre-pass was made linear by bounding the search for ";" to `kLongestReference`. Nothing in the benchmark measures whether these refusals really are fast, so a regression back to a per-occurrence cost would go unnoticed.

I am adding seven books, mirroring the cases the test suite now pins. These are a record of about 1 MiB of "&" through `books::HugeText` with its new fill argument, and a whole file of "&" as the text of the root element. There are also records flooded with "&", with "\x01" and with "]]>", plus a comment of "-- " repeated, and a record of three times the text limit made of `&amp;&#x4E2D;&lt;`, which should load. For the floods I use a small local `Flood` wrapper over `books::Flood`, with half a text's limit per record, filling the file limit. Passing the limits in keeps it next to `HostileBooks`. It matches the wrapper the tests use and keeps every record under the text cap, so what gets measured is the fault check and not the size check. `books::Repeat` now lives in the shared helpers, so I use it for the comment.

There are now fifteen books, so the range has to become `DenseRange(0, 14)`. If it did not, the new entries would silently go untimed, and a larger range would index past the end. Each new book should produce its own timing row. The three-megabyte reference book checks that the decoded-size pass counts correctly and does not refuse valid references.